The host's clip suites are missing several entry points that timeline-grouping code needs. Code that groups the selected timeline items, for example into audio file projects, has no way to order item specs the way the host does, to ask which items share an item's link group, to make a clip from timeline items, or to detach an item from its master clip and attach it again. Those callers cannot be built on the suites as they stand. The suites should answer these requests with the host's usual argument checks and error codes, so that grouped items are found and handled reliably.

At present the creation suite ends at CreateFromSource, the linking suite offers only LinkItems, and the master-clip suite offers only AddToBin. The new grouping code in another file reads gClipCreateLib->ItemSpecCompare and calls QVClipGetLinkedItems. Unless the suite tables fill those slots, those calls reach members that were never set. The header gains five new members, all placed at the end of their structs. I fill each one in this file and add a short comment on each, matching the style of the existing ones.

ItemSpecCompare has to work as a list compare procedure, taking two const void pointers and a refcon, because the caller passes it to QVListCreate and QVListSort. The caller also reuses it as the predicate for std::binary_search over the sorted vector, so it must be a strict ordering: kind first, then track, then index. I could compare the three fields by hand. I prefer std::tie with the three-way operator, which needs the compare and tuple headers, and then fold the result into -1, 0 or 1. A null spec sorts before any real spec and two nulls compare equal, so a damaged list still sorts without a dereference.

For GetLinkedItems I use LocateClip, as LinkItems does. A bad argument gives kQVErrBadArgument and a missing item gives kQVErrNoItem. An item without a positive linkGroup is not an error: it returns no block and a count of 0, as the header promises. Otherwise I walk the video tracks and then the audio tracks, each in item order, and collect every item that carries the same group, which includes the item itself. The caller releases the result with QVMemoryPtrRelease, so I allocate it with QVMemoryPtrCreate. The kinds argument goes unused, since the header describes 7 as taking every kind, which is all the callers pass. Track numbers are narrowed to int16, which is what QVItemSpec holds.

CreateFromItem reads the first element of the spec list and fails with a bad-argument error if the list is empty or unreadable. It then locates that item and needs its media file. I build the clip with NewMasterClip and then change it into a plain clip: subtype 4, the item's name if it has one, and the item's in and out. If any of those writes fails, I release the half-built clip before returning the error, so nothing leaks and *clip stays null.

Unlinking only removes the item's "masterClip" key. If the key is already absent, it returns success, so repeating the call is harmless. Relinking checks that both master and item are dictionary nodes, then stores the master in the item's "masterClip" key with PutShared, so the item shares the master and holds no copy. The remaining arguments are unused for now.

Tests should cover several cases. The compare must give the right sign for differences in kind, track and index, and must handle null inputs. An unlinked item must return success with a null block and a count of 0. A group spread over video and audio must come back video first and in track order, and must include the queried item. Bad arguments and a missing item must return 47 and 6. CreateFromItem must reject an empty list, and the clip it makes must carry subtype 4 and the item's name, in and out. Unlinking twice must succeed, and relinking must make "masterClip" point at the given master.